The test sources no longer match the project's formatting style. Some lines run past the line width. Others were wrapped by hand even though they fit on one line. The tables of test cases have drifted out of column alignment, and a few lambdas pack several statements onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their work. I want this effect test file, along with the other sources touched in the same pass, brought into the formatter's layout with no change to what any test checks or how the code behaves.

The effect tests work, but the layout is inconsistent. In worked_examples_come_out_bit_for_bit and update_clamps_peek_and_rate, the brace-initialised tables of cases have column padding that no longer lines up. Several EXPECT_SAME_FLOAT calls in peak_above_1_decays_once_and_then_holds and only_a_peak_above_1_decays are split after the static_cast argument, although the whole call fits within the width. In every_rate_gives_the_bits_of_dividing_it, the ASSERT_EQ with its streamed message runs past the width. In quotients_follow_every_change_of_their_operands, two entries hold lambdas with two or three statements each on a single line.

The cause is probably just that these lines were edited by hand after the last formatting pass. I don't want to fix them one at a time by eye. I'd rather run the project's formatter over the file and accept whatever it produces. That way the next person who formats the file sees no churn, and the rules stay in one place instead of in my judgement. The other option the code invites, re-wrapping only the lines that visibly overflow, would still leave the table alignment and the over-wrapped calls out of step with the tool.

The edge cases are the places where the formatter's choices look a little odd, and I'll accept them as it makes them. The multi-statement lambdas in the changes table get broken out with the description string on its own line and the body indented beneath it. The single-statement lambdas such as "linear gain 0.3" stay inline. The table in update_clamps_peek_and_rate gets its padding recomputed so that each column lines up, including the row with INT_MIN and INT_MAX. The ASSERT_EQ wraps its trailing message onto a continuation line. None of this touches a value, a comparison, or the order of cases.

The same pass has to cover the other sources that have drifted. In the settings tests, long case entries get split so that the name, the contents and the expected values each sit on their own line, though "the typical file" entry has its name and values joined onto one line. The quantiser model and the inlined processsample get the scalefactor division joined or wrapped to fit. The signal generator, the pixel readers, the window tests and the wav reader each have an over-long expression broken up, and the framebuffer header code has its already-wrapped product rewrapped after the assignment. Doing all of these together keeps a single whitespace-only change rather than several scattered ones.

I need to be careful that nothing semantic slips in. In the processsample and quantiser code especially, the double-precision division and the 0.9 decay must keep exactly the same operands and casts. Only the line breaks may move. The same goes for the string literals in the settings tests: the embedded NUL and high bytes, and the explicit lengths passed to std::string, have to stay byte for byte, so I'll check that the formatter only moved those entries and never rewrapped inside a literal.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite, including the bit-for-bit comparisons against model::quantised and the exact byte expectations for written settings files, must still pass unchanged. A second run of the formatter over every touched file should then produce no further edits.